Archive member names are handled as raw bytes. The archives' own tool writes names in code page 932 (Shift-JIS), but the program uses UTF-8 text inside. So Japanese names read from an existing archive come out garbled. Names added or renamed by the program get written as UTF-8, which the original tool cannot read back. Names should be decoded from code page 932 when an archive is loaded and encoded back to code page 932 when it is written. The stored name length must match the encoded bytes. A character that code page 932 cannot represent should be written as "?" and not fail.

At present TArchiveStream::Reload reads each name's bytes and passes them straight to FFiles.Add. TArchiveDirectory keeps those bytes as the item name. When the directory is written, Text() appends the entry bytes and then item.Name verbatim. Insert and Rename set the entry's name length from name.size(). The rest of the program treats strings as UTF-8, so a code page 932 name is mis-decoded on the way in, and a UTF-8 name is written in the wrong encoding on the way out. Multibyte characters differ in byte count between the two encodings. A length taken from the UTF-8 string therefore would not match the bytes written, and the directory would be corrupted.

I will keep names as UTF-8 in memory and convert only at the archive boundary. Reload wraps the raw name in DecodeCp932 before adding it. A small helper, StoredName, calls EncodeCp932 with a fallback that yields "?" for any character the code page lacks. Text() writes StoredName(item.Name). Insert and Rename take the length from StoredName(name).size(), so the length always matches what Text() emits. Storing the encoded form in the item instead would leak code page 932 into every caller that reads names, and the rest of the program expects UTF-8.

The replacement is lossy. A name with an unmappable character reads back with "?" in its place, which I accept. Plain ASCII names come out byte-identical, so existing ASCII archives are unaffected. The test archive builder must now encode member names with a Cp932 helper and compute offsets and lengths from the encoded size. Tests should check that a Japanese name round-trips through load and save. They should also check that the stored length equals the encoded byte count, and that an unmappable character is written as "?".